The TALEX1x3 model shows up as "TALE X 1x3" wherever the model's display name is used. That spacing is wrong: the name should read "TALEX 1x3". Users see the model under a name that doesn't match what it should be called, which makes it confusing to find and identify. The model's display name should be corrected, and the test expectations should agree with it.

The model table in the other file lists entry 13, InitTaleX1x3, with the display string "TALE X 1x3". The test's kExpect table holds the same string for TALEX1x3 so that it matches. I'm correcting the model table to "TALEX 1x3", so the expectation has to change with it. Otherwise the test would fail on the name comparison. Every other field in the row stays as it is: 200, vkRecTypePC, the false/false flags, 6, TAB/SIMPLE/TEST, T_TALEX3PH, 15 and Arial.

I'm changing only this one entry. TALEX keeps "TALE X" and TALEX3PH keeps "TALE X 3PH", because the request concerns the 1x3 model alone. Normalising all the TALE X names would touch entries nobody asked about. The internal code "TALEX1x3", the recipe prefix "TALEX1x3_" and the help prefix "HLP_TALEX1x3_" are not changing either. Something outside these tables may match on the display name, such as saved files, translations or help text, and that probably still needs a look. The test should pin down the exact new string, so that the table and the expectation can't drift apart again.